When a project has no Compiler setting, building it never really compiles. The project is only checked, even on a machine where Visual Basic 6 is installed. In that case the build should compile with the installed VB6.EXE. The status rows should say which compiler ran, and they should show what VB6.EXE reports, so that a working compile isn't silently skipped.

Today MakeCompiledFile falls back to CheckInsteadOfCompiling whenever compiler_ is empty. If compiler_ is set, it passes it to RunCompiler with path_ and BuildFileName(). I want the empty-setting case to first look for an installed VB6.EXE through system::InstalledVb6Compiler. When one is found, I build a command for it with a helper next to RunCompiler. Because the result feeds the same RunCompiler path, placeholder expansion, folder creation and the exit-code check stay in one place and aren't duplicated. VB6.EXE prints nothing and writes its messages to the file named by /out. So the command uses a {log} placeholder, and RunCompiler puts the log's lines at the front of the report.

An explicit Compiler setting still takes precedence, because installed is only looked up when compiler_ is empty. When there is no setting and no VB6, the check-only path remains. When VB6 is the one that compiled, I prefix the report with a "Compiled with …" row that gives the native path, and that row appears on failures too. A test should pin down that a VB6-style command line writes the exe and log, that the log lines become status rows, and that a failed compile reports its log line followed by the exit code.